A hidden item's sealed manifest does not say which store it belongs to. The vault cannot tie a manifest to the store directory the list names. Because of that, verify and unhide cannot tell whether a store holds what it should. Each manifest should carry the identity of its store, and that identity should survive sealing and unsealing. A manifest whose store identity is malformed should be refused as damaged, the same way other bad fields already are.

Today a Manifest has entries and an optional origin path. toJson writes only those, and fromJson checks each field and returns damaged() for anything malformed. There is already a check, isStoredId, for the lowercase hex identifiers that stored entries use. The store identity should follow the same form, so I'll add a `store` field to the manifest. I'll expose the existing check publicly as Manifest::isStoreIdentity instead of inventing a second format. toJson writes `store` only when it is set. fromJson accepts it only when it is well formed and otherwise reports "its store identity is malformed". A manifest without the key still loads, so older sealed manifests keep working.

Other code needs to change with this. The hide path sets m_manifest.store from the options or from the item's storeId, and refuses an identity that is malformed. The job journal records which store each step works on, and it should drop an identity that is not well formed. In this test file I want to pin down two things. First, a fresh identity from newStoreIdentity passes isStoreIdentity and comes back equal after seal and unseal. Second, the refusal cases cover an identity that is too short ("0123abcd") and one written in capitals. The capitals case matters because the stored-id check probably accepts lowercase only, and the manifest should not quietly accept a different spelling of the same identity.